TVelBaseEdit privately inherits the text store's callback interface. As a result, names like CaretMoved, SelectionChanged, TextChanged and TextReplaced end up in its own member scope. Descendant edit classes that declare functions or slots with those everyday names can accidentally override the store callbacks, or hide them. The store's callbacks should stay an internal detail that a subclass's chosen names can never touch.

Today TVelBaseEdit derives privately from IVelEditTextHost and overrides every callback itself. Examples are EditAllowed, CaretMoved, ModifiedChanged and TextReplaced. It hands `this` to store_ in the constructor initializer. Private inheritance limits access but not name lookup or overriding. A descendant that declares a virtual-compatible TextChanged(int) or CaretMoved() silently overrides the host callback. A differently-typed one hides it. I want to move the callbacks into a nested private class, TStoreHost, which derives from IVelEditTextHost and holds a TVelBaseEdit reference. Each override forwards to the existing hooks such as CanModify, BeforeEdit, TextChangedAt and LockUpdates. Because the interface lives on a separate object, its names never enter TVelBaseEdit's scope.

The out-of-line CaretMoved, SelectionChanged and ModifiedChanged move onto TStoreHost and call through edit_. ModifiedChanged must still pass the edit itself, &edit_, to OnModified. The TextReplaced accessibility body becomes a private AnnounceReplaced on the edit. The TStoreHost nested class can reach the edit's private members. Member order matters: host_ must be declared before store_ so it is constructed first, and the constructor no longer initializes store_. Other translation units that called these callback names directly on the edit probably need checking. A test should subclass the edit with its own TextChanged/CaretMoved and confirm that typing still fires OnModified and the cursor notifications without invoking the subclass's functions.